The score table can describe its entries, but it cannot yet act as the hall of fame. It does not read or write the score file that players already have. It cannot decide whether a finished game earns a place, insert the game at the right rank, or let the player type a name. It cannot clear a table, build the list of tables for the chooser, or format a result for display. Existing files must load and save byte for byte, and damaged entries must recover. Ties must follow the established ordering, with the smaller malus first.

Today the table only knows single entries: `ScoreEntry` with its text, name and placeholder values, and `PlaceholderResult`, which gives `rank * 20` for the clicks column and `rank * 60 + 240` for timed columns. Nothing connects the in-memory `entries_` grid to the profile file, and nothing changes a column after construction. I need loading, saving, ranking, naming, resetting, the chooser mapping and result formatting, all in this file, using `ProfileFile`.

The file layout is fixed by existing data. Each layout column is stored under a section named after the layout with its blanks removed. The rivers, memory and clicks tables use fixed sections: "Rivers", "Rivers2", "Memory", "Memory2" and "Clicks". Keys are "Rank1" onward. I keep one static table of those extra columns, holding the section and the chooser caption, so that load, save and the chooser all walk the same list in the same order. Layout columns are capped at 99. The chooser puts layouts first and then the extra tables, and `ChooserColumn` and `ChooserItem` must be exact inverses, returning 0 or -1 for items or columns they do not know.

The awkward part is blanks. The profile reader strips leading blanks, so a stored name that begins with a blank comes back short. When reading, I pad a short text at the front with hyphens up to `ScoreEntry::kLength`. This restores the field positions and turns the blanks into hyphens. When saving, I turn leading blanks into hyphens as well, so that loading and saving again gives identical bytes. If an entry is not `WellFormed`, for example after a hand edit put letters in a number field, it falls back to the placeholder for its rank instead of poisoning the ranking. A layout with an empty section name reads as placeholders and is skipped on save. On save, a layout column whose ten entries all still carry the "--- " placeholder marker gets its section erased rather than written, so unplayed layouts do not clutter the file. The extra tables are always written. Empty entries are written as their placeholders.

For ranking, `Qualifies` compares the total strictly against the tenth entry, so a tie with rank 10 does not get in. Where an entry's result is unreadable, `ResultOf` uses the placeholder result. `AddHall` finds the first rank whose result is at least the new total. If that entry has exactly the same total, the new game goes after it unless the new malus is strictly smaller and the stored malus is readable. Landing past rank 10 that way means no room. The lower entries shift down and the last one falls off. `SetName` turns an empty name into "-" and a leading blank into a hyphen, for the same reason as the file handling. `Reset` refills a column with placeholders. `ScoreText` prints clicks as a plain number and times as mm:ss.

Out-of-range columns and ranks are ignored everywhere, and return 0 where a rank is expected, so that callers passing a stale chooser index cannot write outside the grid. The header probably needs the new declarations, and the dialog code that currently draws placeholder values should probably move to these calls; that still needs a look.

Tests should pin down the following. A fresh load shows the placeholders, including "---       300    0" at rank 1 of a layout and "---       200    0" at rank 10 of clicks. The entry boundary sits at 839 versus 840 for a timed table. Ties order by malus. A tie at rank 10 is refused. Long names are cut to eight characters and a leading blank in a typed name is mended. A real file round-trips exactly while damaged lines come back as placeholders.